Any user can add events at will, and today the service's event report file and its in-memory queue of events awaiting the tray grow without limit. A flood swells the file, slows the tray's report window and holds memory. Both should be capped: the report keeps only its newest records, and the queue keeps only the newest events when no tray takes them. Existing tests must still pass under those limits.

The stress test ManyThreadsStoreAndDeliverEveryEventExactlyOnce runs 16 threads of 625 events each. It hard-codes 10000 everywhere: the expected report size of 10000 × 432 bytes, the loop over stored records, and the counts of distinct stored and delivered paths. Once the report keeps at most kReportMaxRecords (5000) records and the queue drops its oldest beyond kEventQueueMax (1000), that total cannot all be stored or all delivered. The report would be trimmed, and events logged faster than the tray drains them would be dropped, so the exact-once check would fail for reasons unrelated to what it guards.

I size the run from the queue bound instead of raising the bounds or slowing the loggers. kPerThread becomes kEventQueueMax / kThreads, so the total fits in the queue even if nothing is sent while logging. It also stays well under the report cap, so no trim happens. Integer division may leave the total a little under the bound, so I compute kEvents once and use it in every size and count check. The 432-byte record layout and the source and event checks stay as they are. Trimming of the report and dropping and logging from the queue need their own tests, which probably still have to be written.